The game engine is welded to the concrete game window. It reaches straight into that window's controls, timers and labels, and it borrows the window's scene timer. That means none of the engine's rules can be exercised without building the whole screen.

Flag changes have two faults. They keep working after the game has ended. And when a pending scene switch names a scene the data file refuses, the rest of the update pass is silently dropped.

The engine should talk to the screen only through a narrow set of requests and own its own timing. A refused scene should leave the current scene updating normally.

Today the constructor reaches a `screen::GameScreen&` through its services and wires it up directly. It hooks each `Animation[i]`'s `on_picture_loaded` and drives the window's `ScnTimer`. It also installs the `BlockTimer` handler, which hides `Block` and picks the default cursor or the hand item's picture. `ChangeFlag` writes the score into `CurrScore_Large` and `CurrScore_Small` itself. `ResetGameState` pokes `ConvBox`, `ScnImg`, `Animation` and `NoGIF`. So the engine knows the window's field names, and a test needs the real window. I'll have the engine speak to a screen interface in `engine` that `GameScreen` implements. Its requests cover an object's picture and area, the scene picture, the conversation box, showing the score, and putting up or removing the cover. The cursor numbers move next to that interface so both sides share them.

The scene timer is really the engine's, since an update pass waits on it. So the engine creates its own `ScnTimer` from `services.loop.timers()`. It starts the timer disabled with interval 1 and marks it transient. The cover's timer is different: hiding `Block` and restoring the cursor is pure screen behaviour. That handler moves to the screen side, and the engine only asks it to remove the cover soon. I still need to check that the screen's version keeps the hand-picture case. Otherwise a held item would leave the busy cursor up until the pointer crosses the scene.

`ChangeFlag` currently ends with `if (state.LoadedNewScene) { LoadScene(...); return; }`. Once scene loading reads the record before leaving the current scene, a refused scene costs nothing to the current scene. Yet the flag change would still skip `UpdateObjData2`. I'll move the switch into a helper that remembers `last_completed_load_`, loads, and clears `LoadedNewScene`. It reports a switch only if a load actually completed or `SceneChanging` is still set. I'm not relying on `LoadScene` returning a value, because it runs inside `RunProcedure`, which swallows failures into a box. Comparing the completion counter works however the load ended. `ChangeFlag` then continues into the update pass when nothing switched. I'm also wrapping the body in `Nested` like the scene loader instead of a local `NestingGuard`. It bails out on `game_ended_` before the hidden-object check and again after `DoEvents`, since either can end the game.

The nesting wrapper implies a way out when the nest runs away. I'll add a recovery that clears `LoadedNewScene` and re-arms every suspended `ObjType`. If a scene was mid-build, it clears `SceneChanging` and asks the screen to remove the cover. The player is then left with a usable scene rather than a frozen one behind the cover. Which handler calls it needs a look; probably the nesting helper. A small helper for sounds belongs here too. It marks every memory slot whose `WatchedWav` matches the name and reruns the hidden-object check only if one matched.

`StopAllSounds` uses bare channel numbers. The comment calls channel 18 the buttons' channel, with 1–14 and then 19, 17, 16, 15, 20 stopped. I'll name these channels in the media layer so the sound code and the engine agree, keeping the same order. I must confirm the named values match the old numbers exactly, so the buttons' channel still plays.

Other places must follow. `GameScreen` gains the interface and overrides, and drops `BusyCursorShowing`. The scene loader must also stop using `GameScreen` members, and its link sizing and type names probably leave it. Tests should use a fake screen to check several things. A score-flag change calls the score request with the plain number. A flag change whose new scene is refused still runs the update pass and clears `LoadedNewScene`. Nothing runs after the game ends. Recovery resumes suspended objects and removes the cover only when a scene was changing. `StopAllSounds` stops the same channels as before.